The engine's C interface says nothing about threads. A host that uses one handle from several threads, or closes it while another thread is still in a call, has no defined behaviour. Hosts need to know that this is allowed, how calls on a handle are ordered, and what happens around kavro_close.

Today the header comment covers only the handle's lifetime, the UTF-8 texts, the 0/-1 convention and kavro_last_error per thread. In the C layer, connectionOf resolves a kavro_db to a plain Connection reference. That means a kavro_close on another thread could free the connection while a call is still using it. Nothing in that path serialises calls on one handle. I am making the connection lookup return a shared lease, held for the whole call. I am also giving Connection::Impl a gate that every call holds a CallLock on. With that, the header can promise the rules: calls on one handle are serialised, calls on different handles run in parallel, and close waits for any call in progress. I prefer this to telling hosts to lock the handle themselves, since the engine already sits on every entry path.

Cursor registration must also happen under the lock. The AccessGuard now takes the gate too, and that wiring needs a look. Tests should check three things. First, that concurrent kavro_exec calls on one handle do not interleave. Second, that a close racing an exec waits for it and does not crash. Third, that any call after close fails with "ORA-01012: not logged on".